When the terminal the app was started from is closed, the app gets SIGHUP. It is not handled like SIGINT or SIGTERM, so the default action kills it on the spot. Its saves do not finish, and the life-cycle notifications (will resign active, did enter background, will terminate) are never posted. A hangup should quit the app the same orderly way SIGTERM does. When the app is started with SIGHUP ignored, as under nohup, it should keep ignoring it and run on. The header comment and the automation notes should say so too.

Right now StopSignals builds a set with only SIGINT and SIGTERM in it. It blocks that set with pthread_sigmask and starts a waiter thread that waits on it and asks the main loop to end. SIGHUP is not in the set, so it keeps its default disposition. A closed terminal therefore ends the process abruptly, without going through the life cycle that the header comment describes for the other stop signals.

The obvious fix is to add SIGHUP to the set next to the other two. Doing that unconditionally would break nohup. An ignored disposition is inherited across exec, so the user has explicitly asked the program to survive a hangup, and blocking plus waiting would quietly override that. So before applying the mask I query the current disposition with sigaction, passing nullptr as the new action. I add SIGHUP only when the query succeeds and sa_handler is not SIG_IGN. If the query fails, I treat it like the ignored case and leave SIGHUP out. The check has to happen before the mask is applied, and before any other thread exists. That is also where the SIGINT and SIGTERM setup already lives. The file's top comment and the StopSignals comment need to mention the hangup and the nohup exception. The automation documentation's list of quitting signals needs SIGHUP as well.

For tests, the app should run the way a terminal window runs it. It should lead its own session on a pseudo-terminal, and closing the master side should end it cleanly through the life cycle, with its saves done. The launcher path should be tested by sending SIGHUP to the whole process group. I expect status 129 and a "stopped by SIGHUP" message, which is probably launcher code that also needs a look. The test spawn helper has to reset SIGHUP to its default, or a test run under nohup would pass SIG_IGN down and the app would correctly ignore the hangup.